The forecast window never says when the shown weather was received. After the service has been unreachable for a while, an old forecast looks current. It also gives the night part's sky only as an icon, which a screen reader cannot speak. The window should show when the data arrived, warn plainly when that was too long ago to be today's weather, and have a spoken night sky.

Today readForecast takes only the day part's "t" text into ForecastDay::sky. The night part gives just its icon code, so the night-icon label has nothing to say to a screen reader. I'll read the night part's "t" the same way, translated, with kMissing when it is empty, so that setIcon can pass each sky text as the icon's accessible name.

For the received time, the window can use the stored weather file's last-modified time. I'll keep the wording and the age rule as free functions in the forecast header rather than in the window. That way they can be tested without a widget. receivedText formats the date in French as "Reçues le lundi 7 déc. à 03:54". isStale takes "now" as a parameter, so tests need no clock, and it is true when more than three hours have passed. Tests should pin the exact boundary: exactly 3 hours is not stale, one second more is. They should also pin the French day and month names in the text. The window needs a footer label for this, and showMessage should clear it.